Processing an event that is already in the event list adds a second entry for the same record. This happens when an event is located again by hand, through auto-loading, or after the list was built from the catalogue. Counts, plots and exports then count that event twice. Each record should have exactly one entry, refreshed in its existing place.

Right now the `entry` lambda in `ProcessCurrentEvent` always calls `AddEventEntry` with the current record's location, magnitude and arrivals, keyed by `w.m_nEvent`. `AddEventEntry` probably appends to `m_EventList`. So a record that was listed at open, or that was located once already, gets a second entry every time it is processed. Every consumer of the list then double-counts it.

My fix is to search `m_EventList` for an entry whose `record` equals the current event before adding. Then I still let `AddEventEntry` build the new entry, so its field conversion stays in one place. If a listed entry was found, I move the freshly appended last element into that slot and pop the back. That keeps the list's order, which a test checks by index. If no entry was found, the new one stays appended. When the found entry is the last one, the new entry lands just after it and still replaces it.

Tests should pin down that re-processing a listed record leaves the size unchanged and refreshes x, Mw, arrivals and flags. They should also check that after `ClearEventList` the record is appended. The existing road test's expectation of `listAtOpen + n` entries becomes exactly n.